The BPS refusal tests catch a write past the target's end only when the first action overflows. A patch whose early actions fit and whose later one overflows is not tested. When a copy is refused as out of bounds, nothing checks that the message says which bound it broke: the source's end, or the part of the target written so far. Both should be pinned down so users get a clear reason.

The hostile-actions table in the BpsRefusal test checks each patch's refusal kind, that no target is produced, and that ReferenceBps also rejects it. The detail is only streamed out as a diagnostic. The one "writes past the target's end" case overflows on its first action, into a 5-byte target. A bounds check that compares each action to the whole target size, and not to the position reached so far, would still pass. So I add a 6-byte target with two 4-byte writes (Action(1, 4) with Pattern(4), twice). The first fits and the second crosses the end, so the refusal has to come from the running output position.

For the copies, OutOfBounds alone hides which way the copy went wrong. I want the exact detail text checked on two patches against a 10-byte target. One is a source copy reading past the source's end, which should give "a copy reads past the source's end". The other writes 4 bytes and then makes a target copy starting at offset 4. That offset equals what has been written so far, the edge where nothing is there yet to copy, and it should give "a copy starts outside what the target holds so far". The applier probably needs a look to check that it words these two cases apart.